Under /PASSIVE the installer and uninstaller show a progress window that takes no input while the run goes on, but the simulated UI used in tests records nothing of it. Its console only shows the screen when the program waits, and a progress window never makes it wait. Tests therefore cannot check what a passive run shows. The test journal should record what each status window displays as it changes: its label texts and its progress bar percentage.

Right now SimUi::Repaint ignores its form and does nothing. That was fine while every window the user could see eventually waited for input, because the console prints the screen at that point. A status window is different. It is painted while the run keeps going, so nothing about it ever reaches the journal. Recording in Repaint is the natural fix, since the progress updates arrive there, through DeploymentUi, which forwards Repaint for a watched status window. I only act for forms that have statusWindow set and are visible. Ordinary forms keep being shown when the program waits.

To build a frame, I walk the form's controls in order with Find. Each label's caption goes in as JournalText, and each gauge goes in as its Percent plus "%", with the parts joined by " | ". Reading Percent means including the gauge header.

Repaint can fire many times with nothing changed, so I keep the last recorded frame for each form in a journaled_ map and record a new one only when the text differs. The map value holds the form pointer as well as the text. A fresh entry has a null pointer, so the first frame is still recorded even when its text is empty. journaled_ needs declaring in the header.

A test should run a /PASSIVE uninstall or install and expect "status <name>: <path> | <n>%" lines, with no repeated identical frames. It should also check that /QUIET produces none, which depends on ShowsProgress probably being false there.